When "savelog.ini" turns logging on, "save.log" grows without limit for the whole session, so a long run can fill the disk. It should be capped: the previous portion is kept beside it, the newest lines always stay in "save.log", and the total on disk stays bounded.

Today log_open creates "save.log" anew, and write_line appends every line to it and to stderr with nothing to bound its size. I want a byte cap with one generation of rotation. Once the count of written bytes reaches the cap, I close the file, rename it to "save.log.1" (replacing whatever is there, including one from an earlier session), and reopen "save.log" fresh. A single backup gives at most about twice the cap on disk and keeps recent history readable. Simply truncating in place would lose the lines just before the cut. If the rename fails, reopening with "wb" still truncates, so the cap holds. If the reopen fails, logging turns off.

To count bytes, LogState needs the path, the byte count and the cap. The cap defaults to a 20 MiB constant. log_open takes it as a second argument so a test can use a tiny cap. The check comes after the line is written, so a file may go over the cap by up to one line. I also reset calls_since_flush on rotation, since fclose already flushes. The test should use a 100-byte cap and write enough lines to rotate more than once. It should then check that each file is under the cap plus one line, that the backup is at least the cap, that the last line is in "save.log", that the old session's backup text is gone, and that the directory holds only three files.